Voice filtering runs each voice's biquad sections one voice at a time, even when the processor's vector lanes are wide enough to hold several voices' stereo recursions at once. We want several voices filtered together in one pass. Every voice must still come out exactly as it does when filtered alone, so rendering stays deterministic.

Today, renderVoice renders a voice's sources and then calls runFilters, which computes that voice's coefficients and runs its enabled sections. Sections go through processBlockPair two at a time, with processBlock taking any leftover one. Serial mode filters in place. Parallel mode sums every section's output into the block. Each StereoRecursion therefore fills only two double lanes, so a wide unit with four or eight doubles sits mostly idle. I am declaring processVoiceLanes in this header to take 2 to laneVoices() voices, each with its enabled sections in slot order, and to put each voice's left and right channel in a lane of its own. laneVoices() reports how far the current lane width reaches. It returns 1 when lanes are not wide enough to hold more than one voice, and the caller then falls back to running one voice at a time. kLaneVoices, set to 4, bounds the caller's section array. Every lane must repeat processBlock's operations so that results match bit for bit.

The renderer has to change too. It becomes renderVoiceSources plus finishVoices. finishVoices computes coefficients for every voice, then batches the voices when count is between 2 and laneVoices() and at least one section is enabled. The implementation loads each section's state into lanes and saves it back afterwards. Lanes past the last voice hold zeros. A test should compare lanes against one voice at a time, in serial and parallel mode, with one to four sections and per-voice coefficients. It should also let voices join and leave the group between blocks, and feed inputs that flush to zero, plus a NaN and an infinity in one voice.